Type names across the project still carry a leading "T" prefix, for example the JSON value type, the JSON reader, the OEIS lookup and hit types, the fetch options, the value-list table and the sequence cursor. This is an older naming habit, and it no longer fits the rest of the code, which is otherwise plain CamelCase. The inconsistency makes the code harder to read and to search. The wanted outcome is that these types go by their plain names everywhere: declarations, definitions, callers and tests. Parsing, lookup and playback behaviour should not change at all.

In the JSON source file, the anonymous-namespace class TReader walks a string_view. Its Document, Value, Object and Array functions fill a TJsonValue, which the header declares as a struct. That struct holds a Kind enum, a boolean, text, items, and parallel memberNames and memberValues lists. The out-of-namespace TJsonValue::Member does a linear search over the names. ParseJson builds a TReader and returns an optional TJsonValue. None of this logic is wrong. The only issue is the T prefix, which makes these names stand out from the rest of the project.

I want this to be a pure rename with no behaviour change. TJsonValue becomes JsonValue. The private TReader becomes JsonReader, which fits with the test suite's name for the reader. Every use inside the reader changes with them: the Kind qualifiers in Value's switch, the local member and item values in Object and Array, the Member definition, and ParseJson's return type and body. I could keep the old names as aliases to make the transition smoother. I won't, because the point is one name per type, and aliases would keep the old spelling alive in new code. The reader is internal to the anonymous namespace, so renaming it cannot affect anything outside this file. JsonValue is public and appears in the header.

The same sweep also reaches other files. The header renames the struct, including its recursive std::vector members and the declaration of Member. The OEIS lookup code turns TOeisDialect, TOeisLookup, TOeisHit and TFetchOptions into their unprefixed forms. The playback mapping code and its header switch to ValueListTable. The sequence code switches to SequenceCursor. Because these names sit in headers, every other use has to change in the same step, or the build breaks. I still need to grep the whole project for leftover T-prefixed spellings, including comments and any forward declarations. One thing to watch is that the new unprefixed names must not clash with an existing function, variable or enum value.

The rename touches nothing else here. kJsonMaxDepth keeps its name, and so do the depth check, the literal handling, and the member ordering in Object. Exception types such as EOeisError keep their E prefix. That is a separate convention, and I am leaving it alone for now.

Tests should show that nothing changed in behaviour. The existing JSON test already checks decoded strings, Member lookup, the Number kind with text "45", a missing member returning nullptr, and replacement of invalid UTF-8 bytes. Only its Kind qualifier needs the new type name. If the existing suites compile and pass unchanged apart from the renamed identifiers, that is the right proof.